Today, a format's command-line assembly and whether it has a PSP thumbnail run are both looked up by the format's position in the list. Separators and out-of-range indices have to be special-cased. That ties the assembly code to the list's order, so reordering or adding formats risks choosing the wrong assembly. The format catalogue should state each row's assembly directly. Output must not change.

Right now this header exposes AssembleFormat(formatIndex, pieces). It returns an optional string that is empty for a separator or an index outside the list. It also exposes HasThumbnailRun(formatIndex) for PSP and PSP AVC. So the assembly unit has to know the catalogue's layout: which index is which format, and which indices are separators. The index is a hidden coupling. Adding a row means updating a switch somewhere, and the optional return makes every caller handle a case that is really a catalogue-data question.

I'll replace the index dispatch with one named function per distinct assembly, in an assembly namespace: IPod, ZuneMpeg4, ZuneAvc, Wmv, Psp, PspAvc, Ps3Video480, Ps3VideoHd, Phone3gp, Phone3g2, Aac, M4a, Mp3, Wma, Avi, Mpeg, Mov. Each takes the PieceSet and returns a plain string. Some rows share an assembly. Wmv serves both the Zune WMV format and WMV, and Ps3VideoHd covers 720P and 1080P. The catalogue will then point each row at its function, probably with a thumbnail flag alongside. Separators simply carry no assembly, so neither the optional nor the optional header is needed.

The THM helper stays as it is. BuildCommandLine and BuildThumbnailCommandLine are becoming free functions taking a BuilderDisk, and they'll need checking so they get the assembly and thumbnail choice from the catalogue row. Tests should pin each format's command line to its current text, check that the shared functions give identical output for both rows they serve, and confirm that only PSP and PSP AVC produce a thumbnail run.